When a recode finishes, its output is renamed over whatever sits at the output path. That includes a file someone put there while the converter ran, which the user never agreed to replace. Such a file should stay. Our output should go under the next free numbered name, and the success mark should tell the user where it went.

Right now the job's monitor renames the work file onto outputPath with a plain rename. Whatever sits at that name is silently replaced. The overwrite prompt at the start only covers the file present then. A file that appears later, or that replaces the agreed one under the same name, is lost. So the job side has to remember what the user agreed to replace by inode and device. At the end it replaces only that exact file and otherwise falls back to a free numbered name like late(1).mp4. It records where the output went as finalPath.

In the controller's OnFinished I need to surface this. After Apply(Success), and before jobs_.erase drops the job, I read the job's outputPath and finalPath(). I put a tooltip on the recode_success mark using SavedAsNote, which is empty when the names match. The test should cover three cases: a new file appearing, an agreed replace, and an agreed replace followed by a different file. It checks the contents, whether late(1).mp4 exists, and the tooltip text.